The shared-file tests can only let a table go by destroying the whole connection, and they have no way to drop a table from a connection. They also cannot open strongly encrypted tables. I want a test connection that can close its table and open it again, can drop the table, and works with strong encryption. Then the tests can check that a table reopened after another connection's commit, or after a drop and re-create, reads the file again instead of serving stale cached pages.

Today the destructor does the table teardown inline when FOpen is set: it closes FIndexes, FBlobs and FRecords, then calls FMgr.CloseTableDefConnection(TableID()). After that it closes the manager, the headers and the disk. A test can't close the table and keep the connection, so there is no way to exercise close, change elsewhere, reopen. I'll move that teardown into a Close that returns early when the table isn't open, keeps the same order, and clears FOpen first. The destructor then simply calls Close, and an explicit Close followed by destruction does nothing twice. Clearing FOpen before the parts close also means a throw partway through isn't retried from the destructor. Closing the table-def connection is probably what ends up parking the table's clean pages in the cache, and that is the path the new tests target.

Drop builds a fresh definition through FMakeDef, gives it this connection's TableID, and then does the whole drop in its own transaction. It starts a disk transaction, takes the header write lock, deletes the pages owned by the table, removes the definition through FMgr.DeleteTableDef, releases the lock and commits. It requires the table to be closed first. An exception in the middle would leave the lock and the transaction open. That is acceptable in test support, but worth noting. I'll set the default crypt key on the disk right after opening it so strongly encrypted databases open. A test should pin down three things: an unchanged table reopened reads from the cache, a commit from another connection forces a re-read, and a drop and re-create with the same ID forces a re-read too, at every encryption level.